The program's own texts are Japanese, but Qt's standard dialogs and buttons (file, colour and print dialogs, Cancel/Open buttons) follow the system language. On a non-Japanese system they appear in English or another language. They should speak Japanese whatever the system language, provided Qt's Japanese catalogue (Debian's qt6-translations-l10n) is installed.

Today RunDesktop builds the QApplication, sets the application and organisation names, installs font substitutions and picks the UI font. It never loads a QTranslator, so every text Qt itself supplies stays untranslated. I want a small function, declared in the desktop header so a test can call it. It loads the "qtbase" catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath and installs it. RunDesktop calls it right after ChooseUiFont. I fix the locale instead of using the system locale because the program speaks Japanese regardless. I load qtbase, not the qt_ja meta-catalogue, since qtbase holds the widgets' texts.

The translator must outlive the call, so it is a function-level static, with a flag so a second call returns true without reinstalling. If the catalogue is missing, the function returns false and the program carries on with untranslated dialogs rather than failing. The test should call it, check that a QDialogButtonBox Cancel button reads "キャンセル", and check that QCoreApplication::translate("QFileDialog", "Look in:") gives "アドレス:". Its assertion message should name the package to install.